When the mouse passes over a seat and the player card appears, a member level outside the named range leaves the card's level field showing the name from whichever player was hovered before. The field should instead be blank for any level the table has no name for.

In Tou_MouseMove the card's fields are refreshed on every hover. Sex, card text, points and the counts are set every time. Inf[4], the member level, is set only when u.MemberLevel is a whole number from 0 through 6, the entries kMemberLevels names. For any other value the caption is left untouched, so it keeps whatever the last named player put there. The card is reused across players, so a stale name is shown next to the new player's details.

The fix is to always write Inf[4]. I use the named level when the value is valid and an empty QString otherwise. The other fields already follow this always-set pattern, so I don't need to clear the card separately before filling it. The range check stays the same: negative, above 6 and fractional values all count as unnamed. A test should hover a player with level 3 and then one with level 7, or 2.5, and check that Inf[4] ends up empty. It should also check that a valid level still shows its name.